The component's properties read one another through full Python attribute lookup on every run, and the status enum members and the optimize flag are looked up in the module namespace each time. This makes every run slower than it needs to be. The hot paths should get faster. Behaviour must stay the same when a subclass or the class overrides a property.

Today the getters and helpers call self.attr("status"), self.attr("use_diskcache"), self.attr("remote_config"), self.attr("outputs"), self.attr("last_output") and others. Each call goes through Python attribute lookup and the property object. component_status and diskcache_status call scope->get(...).attr(member) on every use, and assertions_enabled reads sys.flags.optimize each time. None of these results change during the process, so I want to read them once and reuse them.

I will declare one helper in the header that takes a Property enum. While the class's own property is still the one in place, it calls the C++ getter directly. If the property is replaced on the class or overridden in a subclass, it falls back to a normal attribute read. Simply hardcoding the getter calls would break subclasses that override a property. The enum members are cached in a per-enum map keyed by the address of the member name. That works only because callers pass string literals, and the map is used only under the GIL. Every read site across the files needs converting. Tests should check that a subclass override of, say, use_diskcache or last_output is still honoured, and that status comparisons still work.